Each split decoder works out on its own how many frames it delivers, and the MPEG one takes its count from its own trim rather than from the length the file reader reports. All split decodes should deliver exactly the reader's length, with a single source for that number.

Today `frameCount` is pure virtual in `SplitDecoder`, and each subclass answers it separately. The FLAC and Ogg decoders copy `reader.lengthFrames()` into a `frames_` member. The MPEG decoder returns `file_.trim().frames`, which can differ from what the reader states. The piece layout and the Ogg end-of-stream check depend on this count, so a mismatch would make a split decode disagree with the reader about length. I will make `frameCount` a non-virtual member of the base class that returns the reader's length, probably `reader_.lengthFrames()`. I will drop the overrides and the `frames_` copies, and have Ogg's `tailFrames` and its `end == frameCount()` check call the base method. Keeping a virtual method that every subclass implements the same way would not make them consistent.

Edge case: since the count now comes from the reader for every codec, `open` must return null for any file that has no audio frames or no stated length, not only for MPEG. The comment on `open` needs to say so, and I should check that `open` actually does it. Tests should check that the split decode of an MPEG file matches the in-order decode bit for bit and has the reader's length.